Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, and long assertions are wrapped by hand in inconsistent ways. The tests should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In the window placement test, the Qt includes are not sorted: QScreen sits between QGuiApplication/QHeaderView and QProcess when it belongs after QPushButton. The streamed failure message on the EXPECT_TRUE(free.contains(placed)) check is also aligned under the first <<, which is not how the formatter breaks a long chained stream. Other test files show the same drift, such as an out-of-order fcntl.h and hand-wrapped startsWith checks. This is probably because edits were made without running the formatter. I'll run the formatter rather than hand-edit, so every file matches what it would produce.

Nothing semantic moves. The includes are only reordered. The assertion keeps the same operands and the same streamed text: x, comma, y, space, width, "x", height. No test logic changes, so the existing tests should pass exactly as before. The real check is that running the formatter again on these files yields no further changes.